The test sources no longer match what the project's formatter produces, so running it over them leaves a stream of whitespace-only differences. These bury real edits in review and fail any format check. The tests should be brought into the formatter's layout, with no change in behaviour or in what they check.

In the LiveWaveformLevelTest table of nextLiveWaveformLevel cases, the trailing comments sit one column further right than the formatter places them. The formatter aligns trailing comments one space past the longest entry, which is the half-the-peak line. So the fix is to pull every comment in that block left by exactly one column. The Case values (power, runningPeak, value, newPeak) and the comment wording stay untouched. The other test files get the same kind of pass: long loop headers and calls are rewrapped, case arrays are laid out differently, includes are reordered, and a trailing blank line at a file's end is dropped.

I could hand-tune the alignment to whatever reads best. That would drift again the next time the formatter runs, so the right source of truth is its own output. Nothing here alters tokens, so no new test is needed. The existing tests, with their 1e-3 EXPECT_NEAR tolerance, should pass exactly as before. What matters is that a re-run of the formatter over these files yields no further differences.